The figure dialog needs a way to save measurements for pattern-making (CAD) programs in several formats: individual, multisize table, or JSON. The user should pick the format through the file type in the save dialog. Today the save dialog reports only the chosen path, not which file type the user selected. Tests also cannot pretend to make that choice.

The host interface's AskSaveFileName takes a title, a filter and an in/out path, and returns false on cancel. The Windows, Qt and headless hosts all drop the type the user picks. I want a new command to save as .vit, .vst or .json depending on that type, so the virtual method gets an in/out filterIndex, counted from 0. It goes in as the type to offer first and comes back as the type chosen. I keep a non-virtual three-argument overload in WindowHost so existing callers such as the size-chart save still compile. Each override then needs a using-declaration, or it hides that overload. I considered deriving the format from the extension the user typed, but that fails when the user leaves the extension off.

In HeadlessWindow the override records the filter last offered in saveFilter. When saveFileAnswer is unset or declines, it returns false. Otherwise it writes saveFilterAnswer into filterIndex, unless that answer is -1, in which case the offered index stays. Windows counts filter types from 1, so the Windows host shifts by one each way. Qt matches the selected filter string back to its index. Tests should check three things: the offered filter text is recorded, a picked index reaches the caller, and a cancel leaves the index alone.